When a writer dies partway through a table operation, the notifications that operation owed to the queue can be lost. The table records the change, but followers never hear about it. The queue header has an unused reserved word. The next writer needs a durable way to learn which notifications were in flight so that it can send them. It also needs a way to restart the queue cleanly when that cannot be done. Separately, operators want a trial recovery that repairs a hoard's files in a private copy and reports the result without touching the shared files.

Today the header's last 8 bytes, at offset 56, are `reserved` and are always zero. `format()` zeroes them with a relaxed store just before it release-stores the checksum. The word sits outside the checksum, which covers bytes 0..23, so readers never depend on it. It is the natural place for a pending-notification word. The other file defines its encoding (valid, kept, op, two slots). I rename the offset to `offPending` and keep `format()` clearing it. A fresh or re-formatted file therefore starts at 0, and 0 is read as "predates the word".

The writer needs a setter, a getter and a way to restart. `pendingIs` release-stores the word, so it becomes visible before the table stores of the operation it announces. `pending()` acquire-loads it and returns 0 when detached. That lets recovery code call it without first checking that the queue exists. `renew()` calls `format(fenix_, true)` in place, which moves the epoch on so that followers resynchronise from the table. This is the fallback when the pending notifications cannot be replayed exactly. I considered putting the word in a separate file. I rejected that because the header is already mapped by every writer and the slot is free.

For trial recovery I add `attachCopy`. It detaches, zeroes `ringSize_`, and maps `headerSize` bytes with the wrapper's `privateCopy` mode, so any writes stay private. It then binds and runs `adopt`. Unlike `attach`, it must never re-format or create the file. If `adopt` refuses, or throws, I put the reason in `why`, detach, and return false. A file that is missing or unmappable reports `mem_.reason()`. Growth under a private mapping is probably impossible. The header documents that this case surfaces as MemoryResourceException, so I only catch it around `adopt`, not elsewhere.

Tests should check that the word sits at offset 56 and survives the checksum check. They should check that `format` resets it to 0, and that `pendingIs`/`pending` round-trip, including 0 when detached. `renew` should bump the epoch so existing readers see the swap. `attachCopy` should leave the on-disk file byte-identical after a repair, and return false with a reason for a missing or invalid file.